The platform interface gives the application no way to read or change the unit's network interface and route settings. The instrument needs this so network configuration can be handled on the real Linux unit and exercised in the simulator. Where no platform supplies it, callers should get a harmless absent default.

The platform base class hands out each device through a virtual getter. Some getters, such as GetSystemClock, have a default body that returns a function-local static "absent" object. That way a platform without the facility still compiles and behaves inertly. Network interface and route settings have no such getter, so nothing above the platform layer can reach them. I am adding GetNetwork() returning NetworkSettings&, with the same static AbsentNetworkSettings default. I am copying the system clock pattern instead of making the method pure virtual, so any platform or test double that does not care about networking keeps working unchanged.

The Linux composition root overrides it with a LinuxNetworkSettings member, and its header comment now mentions network settings. The simulator overrides it with a SimNetwork member, exposes it through SimulatedNetwork(), and takes a --net-fault option for knobs such as notrunning, halfduplex, nolinksettings and noroutes. A test should check that a platform that does not override GetNetwork gets the absent object, and that the simulator returns its own SimNetwork instance.